The error list gets slow when thousands of files fail, because each new failure costs more than the last. Names whose bytes are not valid UTF-8 also show as garbled characters. Failures should be added quickly and these names shown readably.

Today `frmErrors::AddLine` rebuilds the whole text on every call. It reads `ContentText()`, appends the path, the reason and "\r\n", then sets everything back through `SetContentText`. The widget re-parses and lays out the whole document each time, so a long run of failures grows quadratically. The path is also appended raw. When a name holds bytes that are not UTF-8, the path string carries them as lone surrogates (0xDC00 plus the byte), and those render as junk. The same problem is being fixed for row cells, subdirectories and tree items with `platform::pathForDisplay`, so I use it here too. The bytes then appear as their ISO-8859-1 characters.

I can't fix this with a cheaper string concatenation, because the cost comes from handing the widget the full text again. So I call `Content->appendPlainText`, which adds one block and leaves the existing text alone. Each block is its own line, so I drop the explicit "\r\n". The CR LF contract then depends on `ContentText()` converting the widget's LF into CR LF per line. I still need to check that the last line keeps its terminator and that the first append leaves no blank leading line. Tests should cover two lines reading back exactly as before, a non-UTF-8 byte showing as its Latin-1 character, and a large batch of lines.